How an app is named is decided separately in each place that shows one. The painter, the accessibility layer and the list each pick "window title, else image name". The tray picks "image name, else title". Nothing keeps these rules in step as more places start naming the watched app, such as new countdown and waiting tooltips. One agreed rule for each kind of place is wanted so the names stay consistent.

In this header, WatchStatus describes what is being watched. The same header also carries HitTarget and its TARGET_* constants, which are the main window's clickable targets, a UI concept. Most callers name the app inline. The painter and DescribeMainChild use "title[0] ? title : imageName", the list uses AppRowTitle, and FormatTrayTooltip uses the reverse order. I'll declare two functions next to MakeWatchStatus. DisplayTitle prefers the window title and falls back to the image name; it serves the window, the log and screen readers. TrayName prefers the image name and falls back to the title, because the tray has little room.

Both take raw char16_t pointers rather than a WatchedApp or an AppEntry, so both struct types can use them. HitTarget moves out, since it does not belong with watch state, and its users need a look. The header comment changes too, because with more than one watch, the watch and the controller now both write the status. Tests should cover each function with an empty title, an empty image name, and both set.